Controls that run on the application's shared timer pool each round their requested interval up to the pool's step in their own way. The graphic button carries a private copy of that rounding, while other animated controls borrow a helper from an unrelated image-control unit. I want one rounding rule, kept with the timer pool, so every control treats odd intervals the same. In particular, an interval of 0 should run at the pool's step instead of throwing.

In its ActivateTimer, TVyrBaseGraphicButton reads the pool's GetMinInterval and treats it as at least 1. It rounds Interval up to a multiple of that step, with the step itself as the floor, and caps the result at the largest multiple that fits in a Word. Only then does it call AddTimer. TVyrScrollText and TVyrAniCtrl do their rounding through Vyrctrla::VyrPoolInterval, which the image header declares as the smallest multiple of the 50 ms step that is at least Interval. So there are two rules in two places. One of them lives in a unit that has nothing to do with timers, and using it pulls that unit into headers such as the one for the extended controls.

I'll move the rounding into Vyrclass, which already holds the pool and TVyrTimerItem. The button, scroll text and animation control will all call Vyrclass::VyrPoolInterval, and the button loses its inline arithmetic and the <algorithm> include. I'll drop the declaration from the image header. The extended controls' header no longer needs vyrctrla.h, but it then needs its own forward declaration of Vyrmms::TVyrHiTimer, which it probably got from that include before. I still need to check that the shared helper handles 0, a pool step that isn't 50, and values near 0xFFFF without overflow, because the button's version guarded all three. The test should set an interval of 0, switch to tmHiTimer and back to tmGlobalTimer, and expect no throw. It should then check that there is a pool timer, that it ticks within 50 ms, and that its reported interval is 50.